Applying a file patch makes more file system calls than it needs. It runs a shell delete on temporary names that usually aren't there, and it tests a target's existence before measuring it anyway. Each entry should cost fewer calls, with the same results and the same DiskError cases.

BuildReplacement clears "undiff.dat" by calling DeletePath unconditionally, which is a shell operation even when the file is absent, and then checks PathExists to see whether anything remains. ApplyFilePatch calls PathExists on the target and then GetFileSize64. The shared file layer now has RemoveLeftover, which tests existence first and deletes only when something is there. Using it here keeps the rule: if the leftover cannot be removed, delete newDat and return DiskError. The other call sites use it the same way, so this stays consistent.

For the target, a successful GetFileSize64 already proves the file exists. So I measure first and fall back to PathExists only when measuring fails or, for a Deleted entry, is skipped. A present but unmeasurable non-Deleted target still returns DiskError. A Deleted entry is no longer measured, so installedSize stays 0 for it. Whether anything later reads installedSize for Deleted entries still needs a look. Tests should cover: a Deleted entry with its target present and absent, an Updated target whose size can't be read, and an undeletable undiff.dat causing DiskError with newDat removed.